The About box (Help > バージョン情報) has a "システム情報(&S)..." button beside OK, shown only on platforms where a system-information program exists. The box should not have its own button for this. It should show only the icon, title, version, description and disclaimer, with OK as the single button. System information can still be offered somewhere else.

Right now the frmAbout constructor creates cmdSysInfo with the object name "cmdSysInfo" and autoDefault turned off. It places the button in the button row just before cmdOK and connects its clicked signal to cmdSysInfo_Click, which calls StartSysInfo. Form_Load then hides or shows the button depending on whether SystemInformationProgram() returns an empty string. I want the box to have no such control at all, so I'm removing the button outright instead of hiding it permanently. Hiding it would leave a dead widget and a connection that can never fire. I'm removing the member and the slot from the header as well. The row keeps its stretch followed by cmdOK, and cmdOK stays the default button.

SystemInformationProgram and StartSysInfo stay where they are, because the operation itself still exists. I'm updating the comment on StartSysInfo to say that no control of the box calls it. Anything else that still refers to cmdSysInfo or cmdSysInfo_Click needs a look. The About-box test currently checks that the button's visibility matches the program lookup. Instead it should assert that findChild<QPushButton*>("cmdSysInfo") returns nullptr, so it no longer depends on the platform. It should still click cmdOK to close the box.